Drawing a table row costs Cairo one text operation per cell, because every cell's shaped text is shown with its own call, even when neighbouring cells share a font and colour. Reports with large tables produce many small text operations, which slows rendering and bloats the output. Cells that fit in their boxes should be drawn so that text in one font and colour across a row goes out as a single text operation. Cells that spill and need clipping must still be clipped exactly as before, and the rendered page must look unchanged.

At present the row-drawing loop works out, for each cell, whether it spills: whether it is scrolled (`from > 0`), too tall for the box, or too wide for the column after the inset. A spilling cell is wrapped in `cairo_save`, a rectangle clip and `cairo_restore`. Every cell, spilling or not, then goes through `show`, which probably issues its own Cairo text call per run. A row of N cells therefore costs at least N text operations, even though most cells usually share the row's font and ink.

My plan is to add a small queue on the layout. It holds one scaled font, one colour, the glyphs already moved to page coordinates, the UTF-8 text and the clusters. Queuing a shaped text walks its runs and uses the run's own colour when `own_colour` is set, otherwise the one passed in. If the font or colour differs from what is already queued, it flushes first. The flush sets the font and colour and issues a single `cairo_show_text_glyphs` with the accumulated arrays. Using the text/glyph/cluster form keeps the text extractable in PDF output. I am assuming `ShapedRun` already carries `text` and `clusters`, since `show` probably needs them too; that needs a check. I considered batching inside `show` itself, but `show` is used elsewhere, around clips and rectangles. A separate queue-and-flush pair makes the constraint explicit: nothing else may be drawn between them.

Ordering is the delicate part. A spilling cell has to flush the queue before it sets its clip, otherwise earlier cells would be drawn under that clip or out of order. The loop must also flush before it strokes the rules, because `set_colour(kRule)` follows. Non-spilling cells just queue and continue, and spilling ones keep the existing save/clip/show/restore path. Colour comparison goes by the r, g and b components, because `Rgb` may not have an equality operator. The queue must also be a no-op when we are not drawing, matching the `drawing()` guards elsewhere.

The cluster offsets are relative to each run's text. Appending runs one after another stays consistent, because Cairo reads clusters sequentially as byte and glyph counts, not as offsets. The flush skips the call when there are no clusters. A run with glyphs but no clusters would therefore not be dropped but kept in the queue until a flush that has clusters, which is probably impossible for shaped text but worth confirming. The queued font pointer is borrowed, and that is fine as long as fonts live for the process.

A test should render a table with mixed cells: plain ones, one that overflows its column, and one with a run in its own colour. It should then check that the output matches the previous rendering pixel for pixel. It should also check that a row of same-styled cells yields one text show, for instance by counting text operators in the PDF, and that the overflowing cell is still clipped.